The display preview repaints more than it needs to. When some cells of the layout change, the dirty region and the set of cells redrawn are taken from whole-pixel bounds of each box. On high-DPI screens this gets the touched pixels wrong, and at ratio 1 neighbours that only share an edge get redrawn too. Painting many cells is also slower than it should be. Repaints should cover exactly the pixels that change at the canvas's actual pixel ratio, and painting should stay cheap.

Today changedArea takes only the other layout, so it cannot know the canvas's device pixel ratio. paintLayout decides whether to draw a cell by testing the update area against cell.box.toAlignedRect(). At ratio 1 that aligned rect reaches into the pixel a neighbour's clip actually owns, so edge-sharing cells get drawn. At fractional ratios it does not match the device pixels the drawing touches. I want one static helper that gives the pixels a cell may touch at a given ratio. At ratio 1 it rounds the box the way the raster engine rounds a clip rectangle. At other ratios it takes every pixel the box touches plus one around it. changedArea, which gains a ratio parameter defaulting to 1, and the painter's per-cell test both use the helper, so the two agree. refresh passes m_canvas->devicePixelRatioF(), and paintLayout takes dpr up front instead of only inside the logo branch.

For speed, paintLayout first rejects cells against a slightly widened bounding rect of the area before the finer region test. It also skips setFont and setPen when they match the previous cell, because a font lookup per cell is costly. Cell::operator== compares font last, since comparing fonts costs the most. The builder should reserve rows and cells. Tests should pin three things: edge-sharing neighbours stay out of the changed area at ratio 1, fractional ratios cover every touched pixel, and an unchanged layout yields an empty region.